The scene's layer choices are stored as bare ints: layerChoice uses 0, 1 and 2 with meanings written only in a comment, and sunFirst is a 0/1 flag. Callers and tests compare against magic numbers. The fields should read as named choices and a true boolean.

Today LayerChoices holds two ints. PlanScene fills layerChoice from rand() % 3 and sunFirst from rand() & 1. GenerateScene then tests layerChoice != 0 for the galaxy, layerChoice != 2 for the planet and moons, and sunFirst == 1 or == 0 for where the suns go. The meaning of each value lives only in a comment above the struct, so every reader has to look it up. I'll give the three values names in an enum whose numbers match the rand() % 3 draw, and make sunFirst a bool. That way the random sequence and so every existing image stays the same, and I don't need a lookup table.

PlanScene needs a cast to the enum and a != 0 test to get the bool. The draw conditions should then use the named values and plain boolean tests. The tests that compare against 0, 1 and 2 should switch to the names and to EXPECT_TRUE/EXPECT_FALSE. Image 0 should still give kGalaxyNoPlanets with sunFirst true, and image 12345 should still give kPlanetsNoGalaxy with sunFirst false. This pins down that the mapping did not shift.